The online saves tree takes its root address as soon as it is created. The settings page is now read alongside the window's start, so the root can get an empty or stale address. The root should pick up the saves address from the loaded settings.

Right now CreateRoot fills m_root->m_url from GetSavesUrl() at once, next to the root item it inserts. Because the settings page is now read while the window starts, that call can run before the page has answered, and the root keeps whatever address was there then. Waiting inside CreateRoot would hold up building the window. So I move the lookup to OnMenuCommand. There, once the folder is known and no listing is in progress, I set the root's address only if it is the root and has no URL yet. A user refreshing the root is the first point where the address is really needed. The settings getters should block until the page is loaded, so asking at that moment gets the real value.

One edge case: if the load fails, the root keeps whatever address it is given then and is not asked again on the next refresh, because the check is on an unset m_url. Other callers that read m_root->m_url before the first refresh still need a look. The settings tests should show that the getters called during a slow load return the loaded values. They should also show that a failed load reports its message through the callback instead of showing a box.